The brisca tool can generate stream recordings, recorder-disk images and SD-card images. It cannot produce or inspect the recording files a device writes. I want three things. First, a way to generate a sample device recording file so the format can be tested without hardware. Second, a way to print the summary record of such a file. Third, a way to pull out its telemetry as CSV or GPX 1.1, either to stdout or to a chosen output file. The usage text should list all three commands.

Today main dispatches on the first argument. For "sample" it checks argv[2] for "disk" and for "card" and otherwise falls back to the generic sample command. It also dispatches top-level commands such as export and mkdisk. Anything unknown prints usage and returns 2. No device-file tooling exists yet.

I'll add a "device" branch under sample, beside disk and card, that calls a RunSampleDeviceCommand. That keeps "sample device OUT" consistent with "sample disk OUT", and it has to sit before the generic fallback or it would never be reached. I'll add two top-level commands, "info" and "telemetry". Both read an existing file rather than generate one, so they belong with the other readers, and I'll declare them in the commands header next to RunExportCommand. Each handler gets argc - 2 and argv + 2, like its siblings, so argv[0] is the subcommand name under sample and the first argument after the command for info and telemetry.

The sample-device generator needs the same millisecond timing for pictures and voice frames as the stream generator. So I'll move VideoOffset's and AudioOffset's rounding into shared helpers, PictureOffsetMs and VoiceFrameOffsetMs. That is better than copying the formulas. The helpers must keep the same round-to-nearest behaviour, or existing sample streams will shift.

The usage text gains five lines for the three commands, and telemetry notes --format csv|gpx with an optional -o. Tests should check a few things. The stream generator's offsets stay the same after the refactor. "sample device" is routed and not swallowed by the generic sample path. Unknown commands still return 2. A generated device file round-trips through info and through telemetry in both formats.